Some data members on state::Program and its settings are capitalised like types or functions (DataDir, SiteBaseUrl, WindStrength, FontSubdir, DisplayScale, ShipBase). They should follow the project's lowerCamelCase convention for data members, so fields read differently from methods like ShipSize().

Right now the program state exposes fields such as DataDir, SiteBaseUrl, and settings fields like WindStrength, FontSubdir, DisplayScale and ShipBase, all in PascalCase. Meanwhile settings.ShipSize() is a method and uses the same casing. In a file like the sprite loader, where SpriteFilePath joins program.DataDir and program.settings.FontSubdir and LoadSprites calls set.ShipSize(), nothing tells a stored value apart from a computed one. I am renaming the members to dataDir, siteBaseUrl, windStrength, fontSubdir, displayScale and shipBase. ShipSize() keeps its name because it is a function.

This is a pure rename, so every use has to move along with it. That covers the sprite and data-list loaders, the comment above LoadNameLists, the fuzz entry point, the nginx site test, and the sprite and raster-scheme tests in this file. Other uses probably exist too, and I will let the compiler find the rest. Behaviour must not change. The existing tests should pass as they are, including the expected sprite path built from dataDir plus "FontData/" and the frame-by-frame match at windStrength 0.5.